The recorded run writes a folder holding frames, an audio.wav file, an optional card trace and console.txt, and afterwards it prints the final text screen to the terminal. All of that is built inline in one function. A new video-export run needs the same record folder (with --record-dir given alongside the video) and the same end-of-run screen print, and it should not have to repeat that logic. Make the record folder and the end-screen print reusable, so that both kinds of run produce identical folders and identical terminal output.

At present RunRecorded does all of the work in one place. It creates options.recordDir with create_directories and throws a runtime_error that includes the path and the error message if that fails. It then builds a FrameRecorder and a WavWriter on pc.gus(), points the timeline sink at the WavWriter, and sets up an optional CardTrace. After RunScripted returns it finishes the frames, clears the sink, finishes the wav and the trace, and writes console.txt from the DOS console log. Once the program has ended it prints TerminalText of the VGA text cells together with the cursor position. Because none of this can be reached from outside, the video run would have to copy all of it.

I plan to move the folder into a RecordFolder class whose constructor takes the options and the pc. The directory has to exist before the FrameRecorder and WavWriter members are constructed, so I will run the creation through a small helper, MadeFolder, inside the member initializer for dir_. That helper returns the path, so dir_ is initialised before frames_ and wav_, as long as the members are declared in that order in the header. The card trace stays an optional member. The video run needs to send the card's sound to both the WAV and its own soundtrack, so the class will expose the wav writer through Sound() rather than setting the sink itself. Record(frame) takes over the frame callback. Finish() finishes frames, wav and trace in turn and then writes console.txt.

There is a question of ordering. Today the sink is cleared after frames.Finish() and before wav.Finish(). In the new code RunRecorded clears the sink first and then calls folder.Finish(), which finishes the frames only after the sink is gone. Frames have no link to the timeline, so this should be harmless. The wav still finishes after the sink is cleared, which keeps the property that matters. The console log is still written whether or not the run reached its end, and the "stopped at frame" message and kExitStopped behave as before.

The video code constructs a RecordFolder only when recordDir is set, and otherwise falls back to a bare CardTrace. RecordFolder therefore has to handle the trace itself, and the two owners are never active together. The end-screen print becomes PrintEndScreen(vga, style, out), which takes the style so callers can pick kPlain or kColour. Both new names need declarations in the host header.

For tests, the existing recorded-run tests should still pass unchanged: the same folder contents (frames, audio.wav, console.txt, and the trace when it is asked for) and the same terminal text in both styles. It is also worth a test that checks that a directory which cannot be created still exits with kExitFailed and the "cannot make the folder" message, because that throw now happens inside a constructor that still runs within the try block.